The test that starts a second copy of the program on the folder and port of a running one is flaky and hard to read when it fails. It opens a bare page, and that page's session can be purged after its grace period while the test is still running. Once that happens, the running copy's cache and log change no matter what the second copy does. A failure also dumps the whole folder, executable included, into the output. The test should watch only the running copy's cache and log. It should hold a session that is really in use, and it should check that the live session's folder survives.

Today fileTree walks everything below the program's folder and records each regular file with its content. That includes the executable sitting next to the cache and log. The test compares two such snapshots with EXPECT_EQ, so on a mismatch gtest prints both maps, and a binary's bytes make that output useless. The test also fetches "/m" at the start, takes session_id from the header and the icon from the body, and does nothing else with that session. A bare page's session is probably purged once its grace runs out, and a node with no sessions left stops making them. So the cache can change for reasons that have nothing to do with the second copy, and the before/after comparison then fails for the wrong reason.

For the snapshot I will limit the walk to the "cache/" and "log/" subfolders, since those are what the assertion message already says it protects. I will iterate over each with its own error_code, so a missing folder just yields nothing. I will also pass ec to is_regular_file, so a file vanishing mid-walk doesn't throw. Keys stay relative to Folder, so the paths still carry their cache/ or log/ prefix and the two snapshots remain comparable. One simpler option is to skip only the executable by name, but that would still watch anything else that lands in the folder.

For the session I will use pellumtest::UsedTab, a tab a browser would actually keep alive, instead of a raw get. UsedTab returns a Tab, and I need the start page's body to find the icon, so Tab gains a page field, filled in OpenTab with page->body. The failure message for an empty icon then prints tab.page. UsedTab itself is assumed to build on OpenTab and to keep the session active; I still need to check that.

Beyond the equal file trees, the test should state the point directly: after the second copy ends, the folder c.cache + id under running.folder() still exists. The checks that stay are that the second copy prints nothing, that the running copy is alive, that it still serves the icon, and that "/m" still returns 200.